The basic.deliver frame constructor computes its payload size starting from a bare literal 9, and nothing says what that number stands for. It should be clear to readers and maintainers why that value is correct, without any change to the frame's encoded size.

Right now `BasicDeliverFrame` passes `9 + shortStringSize(consumerTag) + shortStringSize(exchange) + shortStringSize(routingKey)` to `BasicFrame`. The 9 probably covers the arguments whose width never varies: the 64-bit `deliveryTag` plus one octet carrying the packed `redelivered` bit. The short strings are measured at run time. Sibling frames use other literals (0, 1, 2, 3, 7, 13), and none of them is explained. I will give the value a name, `fixedSize`, with a comment saying it counts the octets of the fixed-width arguments. I will put it in an anonymous namespace so it stays local to this file.

I considered one shared header constant, but the value differs per frame, so it has to live in each file. I will apply the same pattern to the other frame sources. Deriving it from `sizeof` is tempting, but the bit field is packed into octets, so `sizeof` would not reliably give the wire width. The value stays 9, so the encoded size must not change. A test should check that a deliver frame's reported size equals 9 plus the three short-string sizes, including when all three strings are empty.